Clicking an item in a menu opened from an anchored popover, such as the heading or list menu of the selection formatting bar, currently counts as a click outside and closes the popover. Presses in such menus should count as inside. Every popover should also close by itself when its anchor is hidden, for example when its pane or window goes away.

Today `isOutside` treats a press as outside unless the target is `m_widget`, a descendant found through `isAncestorOf`, or an ancestor of it. A QMenu parented to the popover is a window of its own, and `isAncestorOf` does not cross window boundaries, so a click in that menu reports `clickedOutside` and the bar closes under the user. I plan to walk `parentWidget()` up from the receiver and return false when the walk reaches `m_widget`. That covers the widget, its children and the menus it opens. The ancestor exception stays, so presses that bubble up to the popover's ancestors are still ignored.

Hiding on anchor hide is currently handled inside the slash-command controller by its own event filter on the view. I would rather move that into the overlay's filter. On `QEvent::Hide` of `m_anchor` it hides itself and emits a new `anchorHidden` signal. The slash controller then connects that signal to `close` and drops its filter, and other popovers get the same behaviour for free. The tests should check that a click on a menu item stays inside, and that hiding the anchor emits the signal once and leaves the overlay hidden.